When the updater downloads an update, a file that fails to download is skipped without notice. The application is still closed and the rest is installed, which leaves a mix of old and new files. The next check then takes that mix for the new version, so the missing file is never fetched. The caller is also never told whether the update worked.

What is wanted: if any listed file fails, nothing is closed or installed and this run's downloads are removed; the run reports whether it completed; and added programs are left executable. When the update location is https, every file must come over https too.

Today `DownloadUpdateFiles` loops over the job's files and skips names that fail `IsPlainFileName` with a bare `continue`. It also ignores the result of `context.services.Download` and returns true once the loop is over. `RunUpdate` therefore goes on to `CloseApplication` and `InstallUpdateFiles` even when some downloads failed. `InstallUpdateFiles` then skips anything `ReplaceFileWithCopy` cannot place, so the program folder ends up half new and half old. Both functions return void, so the caller has no way to report the result to the user.

I will make the download phase all or nothing. Each file must have a plain name, must pass a scheme check and must download successfully. On the first failure I remove what this run has already downloaded and the "Tmp" folder if it is left empty, then return false, so nothing is closed. I considered carrying on past a failed file and installing only the good ones, since the old code leans that way. I am rejecting it because it produces exactly the version mix that the next check mistakes for the new version. The removal covers only this run's downloads. A leftover from an earlier run at a target path is still deleted just before that file's own download, so it can never stand in for a fresh one.

The scheme rule is narrow. If `job.location` starts with "https://", compared without regard to ASCII case, then every file URL must too. Plain http locations behave as before. The job needs a new `location` field, and whoever builds the job has to fill it. I still need to look at where the parameters become a job.

`Download` gains two arguments: a byte limit, so an oversized body counts as a failure, and a file kind. The kind is `Program` for the application's own file name (`job.Path` minus `ProgramFolderOf(job.Path)`) and for the qmUpdate and qmRemove executables; everything else is data. That way programs an update adds end up executable. This changes the `UpdateServices` interface, so the system implementation and the recording services in the tests must follow. The limit lives in the header next to the job.

`InstallUpdateFiles` now returns whether everything was put in place. It returns true for an empty job, since nothing was asked. A name listed twice was downloaded twice to the same target, and the later URL won, so I install it only once, tracked in a set. A file that cannot be replaced stays in "Tmp" and makes the result false. The one exception is the updater's own executable: it may not be replaceable while it runs, and the tray program puts it in place at its next start. `RunUpdate` returns Completed only if downloading, closing and installing all succeed, and Failed otherwise. It still restarts the application after any install attempt, and `RequestClose` is still called either way. A `NotRun` value covers the case where the user is never asked or declines, so the prompt callback in `UpdaterMain` has to return an outcome.

The tests should pin down the following. A successful run reports Completed. A read-only target still gets the other files installed, leaves the blocked file in "Tmp" and reports Failed. A single failed download leaves the application window open, installs nothing and removes this run's downloads. An http file under an https location is refused the same way. Added program files get an executable mode, which a small stat-based helper can read. The usage-text test is probably best rewritten against the literal text.